When a track's file header is refused during import validation, the file selection page decides whether to explain the refusal by counting the messages shown during validation. For silent refusals, it guesses which track to blame by scanning for the first named track whose reader never received a path. Both steps work around what the checks already know, so the wrong track can be blamed, or an explanation can be skipped or doubled. The checks should report whether the user already saw a message and which track was refused, and the page should rely on that.

Today `CImportChecks::Keep` records only the refusal and the refused track. After validation fails, `CFileSelPage::ValidateInputs` compares `m_ui.MessageCount()` before and after. If nothing new appeared, `ExplainSilentRefusal` walks the track names looking for a named track that has a reader but an empty source path. The header comment in `CheckTrack` assumes the WAVE reader shows its own message and the AIFF reader shows none. The page then reconstructs that fact indirectly. Counting messages couples the page to everything that might show one, and the scan can land on a different track from the one actually refused.

I'll have `Keep` take a `shown` flag and store it beside the refusal, with a public accessor. `Fail` always passes true, because it has just called `ShowError`. `RefuseName` also passes true, because either it shows the message or, when `show` is false, the reader already has. For a refused header in `CheckTrack`, I'll ask the reader itself whether it shows refusals, rather than hard-coding which formats do. On the page side, `ExplainSilentRefusal` no longer needs the inputs. It takes the track from `GetRefusedTrack()`, shows `FormatUnknown` and focuses that track's edit. When there is no track, as with the disk's free-space refusal, it shows nothing. That is acceptable only if such refusals are always marked shown, which still needs a look.

Tests should pin several cases down. A silently refused header produces exactly one `FormatUnknown` and focuses the refused track, even when an earlier named track also lacks a path. A header refused by a reader that shows its own message produces no second message. `Fail` and `RefuseName` refusals are never explained twice.